Closing the store waits for a full checkpoint of the write-ahead log, with its disk flushes, so shutting down is slow. Closing should return quickly and leave the log in place for the next opening to read back. The log still gets checkpointed as it grows during normal use.

In CBDatabase::openLocked the connection gets its setup: extension loading is turned off, and limits such as SQLITE_LIMIT_LENGTH are set to kMaxValueBytes. Nothing there changes what happens on close. By default SQLite checkpoints the WAL when the last connection closes, and that checkpoint flushes, so exit waits on disk I/O. That cost serves little purpose here. With synchronous=NORMAL the log already keeps the store whole after a crash, which may lose only the last commits. The next opening reads it back, and the log is checkpointed as it grows while the store runs.

So I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE to 1 right after the extension setting, once per opening. The -wal and -shm files then stay beside the store after close. The header comment describing the log has to say that closing leaves it in place. A wipe already removes both files together with the store. A test should close the store after writes, check that the log file remains, then reopen and check that every commit is readable.